Today the command-line client takes a single server with --host. It cannot be given several MariaDB/MySQL servers. If that one host is down, the client fails, even when a replica or a spare is available. Users want to pass a comma-separated list of hosts, each with an optional port. They also want to choose how the list is used: take the first host that answers, spread connections across the hosts, or send reads outside a transaction to a replica. A host that fails should be skipped for a while. Help text and option parsing must accept this.

Right now the option parser treats --host as one non-empty name. The help says "server host (default 127.0.0.1)", and there is no option for how several hosts would be used. The server class is the place that now understands a list such as "db1,db2:3307,[::1]:3306" and a host mode. The Runner gains a replica connection for reads in replication mode. So in this file I only need to let the user say which mode they want and to describe the behaviour correctly.

I add a --mode option that takes a value. It goes into Out.mode and accepts only sequential, loadbalance or replication. Anything else gets "unknown mode '…' (sequential, loadbalance or replication)" so a typo fails early instead of silently falling back. --host keeps its plain take() and its check for an empty value. I don't validate the list here, because the server-side parser already rejects a bad port in a list entry and drops empty entries. HidePasswordArguments has a kTakesNext table, and "--mode" must go into it. Otherwise the word after --mode could be mistaken for an option when password arguments are scrubbed.

The help text should state the default (sequential) and the 30 s skip of a failed host. It should also give the caveat that in replication mode a SELECT or SHOW outside a transaction runs on a replica in a separate session. Tests should check that each of the three modes parses and that an unknown mode gives the exact message. They should also check that a missing value is reported by take(), and that "--mode x" is skipped correctly when hiding passwords. A host list such as "db1,db2:3307" should pass through --host unchanged.